dBASE III and HiPerSix tables get no index support today, so their indexes cannot be kept or used. Users want these tables to keep one-key-per-file indexes in .NTX format, or .NDX when chosen in the logon, so that programs expecting those files can work with the tables.

Right now the flavour enum only knows MdxV2, MdxV3 and Cdx, and the dBASE III table class reports itNone as its index class and an empty index extension. The key helpers (IndexKeyTypeFor, IndexKeyLengthFor, GetIndexKeyData, StoredKeyFormFor, CompareIndexKeys) switch on the flavour. That means the in-memory key store has no way to express how NTX and NDX keys look while a table is open. I could reuse Cdx for numbers, but text comparison and key types differ, so a fourth flavour, Single, is cleaner. Under it, text keys stay as they are, and NDX numbers and dates become sortable 8-byte doubles, the same form CDX uses. Because of that, the 'N' length becomes 8 for Single as well.

Other parts follow from this. Single accepts C, N and D, and maps F to N. Blank numbers and dates key as zero, as dBASE III does. Comparison uses zero-terminated bytes for C and plain bytes for N and D. The stored-key form is None. Every switch on the flavour needs the new case. Separately, the logon needs an NTX/NDX choice that feeds the connection options. Tests should cover date ordering, a blank number keying as zero, F mapping to N, and rejection of unsupported field types.